The form's Frame1 frame, which holds the "Public key" option and its sibling options, has no caption. A screen reader therefore announces an unnamed group. It should be announced as "Key kind" so that users of assistive technology know what the options choose. The visible layout must not change.

Today build() pushes Frame1 straight into the controls with an empty caption, so the frame's widget carries no text. A screen reader reaching the group has nothing to say about it. I can't give it a visible caption: the table places the options at fixed positions, and a title would change how the frame looks. Instead I'll keep the ControlLayout in a local, set its accessibleName to "Key kind", and then push it. That way the name lives in the layout table next to the other facts about the control, and the Qt side can turn it into the widget's accessible name.

I still need to check that ControlLayout has an accessibleName field and that the Qt form builder actually applies it when it creates the control, probably through the new accessibility code. A test should confirm two things for Frame1: its widget's accessible name is "Key kind", and its visible title stays empty.